Pinyin comes out wrong for several everyday phrases from car owners, forums, web serials and children's lessons. Examples: 一拧就着 (the engine catches), 里程表被调过 (the odometer wound back), 作者还没更 (the serial was not updated), 每空2分, 教弟弟写字, 长呀长, 80%只需18分钟, 嗖地一下, 方向盘一打, 有多重, 把鱼种在院子里, and an exam's A卷. Each should get the reading a native reader hears. Look-alikes must keep their current readings: 他被调过来, 一打鸡蛋, 多重身份, 选好树种, 三只需要喂, 三更半夜. Misread common phrases make the speech sound careless.

The polyphone resolver works in two places. ContextRule handles one character against its neighbours. WordInContext handles a segmented word whose reading depends on what surrounds it. The phrases being misread all fall through to the default in one of these. For 着, the rule has no case for an engine or a fire catching, so 一拧就着 takes the particle reading. For 调, the adjust rules need a following 一/到/小 and similar, so 被调过 after an odometer gets the transfer reading. For 更, geng1 is limited to 改为/名为 and to night watches after 一 through 五. Everything else goes to WrittenUsage. The fix is a set of narrow context tests, each placed before the general fallback for its character.

Each test is kept tight, because every look-alike needs its other reading. For 着, zhao2 requires either 不了火 after it, or 着 ending the clause right after 就, with 拧点打按踩 two places back. For 调, tiao2 needs 过 or 了 next, no 来 or 去 after that, and some sign of a meter: 表 behind it in the clause, or 里程 or 公里数 earlier in the sentence. That keeps 他被调过来 as diao4. For 只 before 需, zhi3 is returned unless 要 follows, so 三只需要喂 still counts animals. For 更, geng1 is used only at the end of a clause after a small set of characters (没再会要就候已停断地), or before a final 了 after 天晚已又就都没. This should leave comparative 更 in a sentence alone. For 地 after an onomatopoeia, de5 requires the previous word to be a single character from a fixed list of sounds. For 空, 每 followed by a numeral gives kong4. For 长, zhang3 covers 快长 before 啊呀吧, and the repeated 长呀长 in both directions.

For 教, jiao1 should apply when a relative or a group of learners follows. A kinship predicate already exists, but it is defined further down the file, after ContextRule, so I move it up next to IsOneOf instead of declaring it forward. The learners (同学, 孙子, 徒弟 and so on) go into a new word table with the other context word lists, and AheadInClause checks for them.

Three cases are really about a segmented word, so they belong in WordInContext, limited to k == 1. 一打 gets da3 when it ends the text or is followed by a character like 就便开方. 多重 gets zhong4 after 有这那么, at the end of the text, or before a final particle. 鱼种/树种/花种/菜种 give zhong4 only after 把 and before 在到下进了, which leaves 选好树种 as zhong3. For A卷, 卷 is the first character of its run and the Latin letter before it is A through F, so the test uses c.i == 0 and latinBefore.

Some readings are better handled by the word list than by rules. Examples are 断更, 催更, 追更, 中枪, 卷面 and 测试卷, along with a batch of 毫不 idioms. These go into the corrected-words table, so the readings stay out of context rules.

The tests should fix each new reading and its contrast: 百分之八十只需十八分钟 against 三只需要喂, 方向盘一打 against 一打鸡蛋, 一拧就着, 里程表被调过 against 他被调过来, 嗖地一下, 作者还没更 against 三更半夜, 有多重 against 多重身份, 把鱼种在院子里 against 选好树种, 教弟弟写字, 每空2分, 长呀长, and A卷 on its own. The normalizer changes that go with this (23款宝马X3, 7*24, prices like 999一年) probably get their own cases in the normalizer suite.